The rich-text helper's image cache is a function-local static that survives a process reset. Pictures cached before the reset stay in use afterwards, even though the state they were built from may have changed. After a reset the cache should be empty, as it would be in a fresh process.

Right now VQRichTextHelper::imageCache() returns a plain function-local static ImageCache. It is built once and never cleared. Other process-wide singletons are moving to a pattern where they can be told to reset. This cache has no such hook, so anything it holds outlives a reset. Gfx image caches and the bundle are also reset, so stale entries here would probably point at pictures from the old state. I'll follow the pattern the neighbouring code uses: heap-allocate the cache once so it is never destroyed at exit, and register a handler in the Services stage with base::registerReset.

The question is how to empty it. I don't want to depend on ImageCache having a clear method, so the handler destroys the object in place and placement-constructs a fresh one at the same address. References handed out earlier therefore stay valid. A test should fill the cache, run a reset, and check that imageCache() returns the same address and is empty.